Lowering a progress bar's MaxValue below its current Value leaves Value above the new scale, and a value past full scale draws a misleading fill. Changing the scale should cut Value to it, so the bar shows full, not empty. Any value that still lies past full scale should draw as an unfilled, all-grey bar. At exactly full scale the bar should stay full.

At present SetValue cuts values above MaxValue (or above 1 when MaxValue is 0 or less), but SetMaxValue only stores the new scale and repaints. A bar at 80 that gets a MaxValue of 50 therefore keeps 80. ProgressColumn then works out a fill width from ProgressFillWidth with a value past the scale, and that probably puts the gradient and rest regions in the wrong places. I want SetMaxValue to cut Value to the new scale, using the same rule as SetValue, and I want its doc comment to say so. As a second guard, ProgressColumn should return kProgressRest for every inner column whenever value is greater than ProgressScale(maxValue). Making it greater than, not greater than or equal, keeps full scale drawn as full.

The tests should use a width of 200. For inner columns 1, 100, 197 and 198, they should check that 150 of 100 draws grey, and that 2 of 0 (scale 1) draws grey too. They should also check that 100 of 100 still paints column 198 blue. On the widget side, a value of 80 with MaxValue set to 50 should read 50 and paint (198,17) blue. MaxValue 0 should cut the value to 1. Raising MaxValue again should not bring back the old value.